Model consistency checks in our grid tests are inconsistent. Most tests attach Qt's QAbstractItemModelTester in Warning mode, so a broken model only prints a message and the test still passes. A few use Fatal mode, and one file runs its own message handler to collect failures. I want every grid test to fail clearly and the same way when a model breaks its contract.

Right now each test builds a QAbstractItemModelTester on the grid's model. The protocol page tests use FailureReportingMode::Warning, so violations end up as qWarning lines that gtest never sees. The entry pages tests work around this with a local ModelTesterFailures class: it installs a message handler, collects messages containing "FAIL", and asserts that the list is empty at the end. The finale and master-file tests use Fatal mode instead, which aborts the whole test binary rather than reporting a gtest failure. So the same check behaves three different ways, and in the Warning-only files it effectively checks nothing.

I'll put one shared helper, testsupport::ModelCheck, in the test support code. It takes the model and an optional QObject parent, so it works both as a stack object and as a `new` object owned by a page. It should turn tester failures into gtest failures. Then each QAbstractItemModelTester use becomes this helper, and the hand-written collector and its trailing EXPECTs go away, including both of its uses in the entry pages tests.

In this file, both protocol page tests switch over, and the QAbstractItemModelTester include is replaced by ModelCheck.h. The RegattaBuilder include path in the results tests probably needs the test support include directory too. A good test of the helper itself: a deliberately broken model should produce a gtest failure, and a correct grid should stay clean.